When a dock panel is floating and the mouse button is held down on a part of it that is not a control, such as a label or the panel's background, none of the window's keyboard shortcuts work. That includes the close shortcut. Shortcuts should keep working while a button is held on a floating dock, so the user is never left without keys during such a press.

Right now createShortcuts installs the dialog as an event filter on the spin boxes, tables and undo view. The eventFilter lets ShortcutOverride through only for undo keys, by ignoring the event and returning true. Floating docks get nothing. A frameless floating QDockWidget gets a resize/drag handler from Qt, and I believe it works as an event filter on the dock. While a button is held there, that handler takes every key, so no shortcut reaches the window's actions.

Event filters run newest first. My filter therefore has to be installed on the dock after the handler exists. The handler is probably created only once the dock turns floating, so I connect to topLevelChanged and defer installEventFilter with a zero-delay singleShot, which lets Qt build the handler first. Reinstalling is harmless: Qt moves an existing filter to the front. I also need `this` as the context for the connection and the dock as the timer's context, so the call drops if the dock goes away.

In eventFilter, a ShortcutOverride on a floating dock is ignored and consumed the same way undo keys are, which leaves the key to the shortcuts. Docked docks keep their present behaviour. The header comment on eventFilter needs updating too.

A test should float a dock, press a button on its background, send a shortcut key such as close, and check that the action fires.